Whole-box backups and restores cannot be trusted today. A set can end up missing files, or holding them cut short, when the box misreports a file's size. Nothing tells a complete set from one that was cut short, edited, or made before. A restore can send a damaged set without asking, and a version may not go back to the exact folder it came from. A box that stops answering stalls the run once per file. A failed restore gives no reason. Backups have to be complete, checkable and predictable, because a restore overwrites the box's configuration.

Right now a whole-box backup writes the files it fetched into a dated set directory, and the test expects only those files there. `restoreBoxSet` returns a plain list of name and result pairs and sends whatever the folder holds. The fixture's `serve` only knows the `dropOnce` option. I want to split it into an overload that takes full `FtpServer::Options`, so the new tests can ask for size replies, trickling, or a small free-space limit without each building its own server.

A set has to be able to say whether it is whole. So it needs a list of itself, with each file's path and contents, and that list is written last. Only once the list exists does the set take its dated name; until then it sits under a name no other set uses. A run cut short then leaves nothing that looks like a finished set. The first test's expected entries therefore gain `manifest.json`. `restoreBoxSet` now returns a result that carries both the per-file results and a list of problems, and it takes a flag that overrides them. I could have kept the old return type and signalled a bad set by returning an empty list, but then the caller could not tell why, and the window could not ask the user. `boxSetProblems(set)` should expose the same check by itself.

Sizes are the other cause. Probably the backup trusted the SIZE reply, either reading only that many bytes or treating a 550 as "not on the box". The FTP client tests now pin down that a download reads to the end of the data connection. At this level, I need a test for a SIZE 100 bytes short and for SIZE answered 550. For each, every file must be saved whole and nothing reported missing.

For restores, each file goes back to exactly the path it was fetched from, not to wherever the current settings point. I check this by moving `Path` and `PathSettings3` to another folder before a forced restore. The three spoiled cases must each yield problems, no results, and zero STORs: a file removed, a file changed, and a folder with no list. Single versions keep their remote path as given, even one containing ".." or a relative one. `BoxBackups::versions` and `remotePaths` must report it unchanged. The Backups window must list whole-box set files under those paths straight after "Box_sichern", and restoring one must put the older bytes back.

A box that trickles or vanishes must end the run. With the trickle at 2 bytes a second and a 2-second timeout, I expect one RETR in the log. Every file should count as failed and the failure cause should be `TooSlow`. A forced restore to a stopped server should give one result and one prompt, not one per file.

Finally, a failed single restore has to give its reason. When the box's disk is full (`freeBytes` 100), the message is text 10092 followed by the disk-full text 10675. When the version file is gone, the message is text 10092 followed by the start of the read-failure text, and it goes on to say more. In both cases the box's file must stay "current". These tests fix the behaviour. The production code for the set list, the forced restore and the early stop still has to be written to satisfy them.